The connection limit of our socket services counts only places: at most 32 per uid and 128 in all. Four local users that each open 32 idle connections therefore fill every place, and then root, which the print system's backends run as, and any fifth user are refused. A user can also open and drop connections as fast as it likes, and each one costs the daemon a fork or a thread. I want root to always have room, a user that holds no connection to always find one, and each non-root user limited in how fast it starts connections.

Today Admit takes the lock, looks up the uid's count in mLiveOfUser and admits when mLive is below mInAll and that count is below mPerUser. A refusal bumps mRefusedSinceLine, may write the rate-limited level-3 line, and erases the map entry if the count is still zero. With the defaults of 128 and 32, four uids at their per-user cap use all 128 places. Nothing about the count alone can keep a place free for someone else, and there is no notion of time, so a single uid can churn connections without limit.

The obvious knobs the code offers, such as lowering kPerUser or raising kInAll, only move the number of users needed to fill everything. So I will reserve room by who asks. Root gets perUser places of its own, and the other uids share inAll minus perUser. Within the shared part, a uid's first place may be any free one, but a uid that already holds places cannot take the last perUser free places, which stay for newcomers. That check goes in HasPlace. It works out how many places the non-root uids hold from mLive minus root's live count, and it has to clamp at zero when inAll is not above perUser. Pacing goes in Paced. Each uid keeps a `due` time, the interval is 1000/perSecond ms, and a connection is allowed while `due` is no more than (burst−1) intervals past now. That gives a burst at once after a quiet spell, then about perSecond a second. Paced probably pushes `due` on by one interval on success. Root skips pacing. Paced runs only once HasPlace has said yes, so a refused connection should use up nothing of the pace.

Edge cases come next. A perSecond or burst of zero would divide by zero or underflow, so the constructor clamps both to at least 1. kUnknownUser is not root, so peers with unreadable credentials share one ordinary, paced uid. The map now has to outlive a uid's last place, because its `due` still matters. Entries therefore get a small struct holding `live` and `due`, and Admit prunes entries that hold nothing and are no longer due, skipping the uid being admitted so its reference stays valid. The old erase after a refusal goes away. Release and ReleaseWhenHungUp still need a look to make sure they leave a paced entry alone rather than erasing it early.

Tests must control the clock. I will add an Admit overload that takes `now` and have the plain one pass XGTimerGetCurrent. The refusal line also gains the per-second limit, and the header comments, including the one on AdmitConnection, should say that a refusal can also mean too fast.

The unit tests should pin down the following. One uid gets exactly perUser places. A second uid then gets its share, and a third gets only one place, because the last places go to newcomers one each. Newcomers fill the shared part one place apiece. A new uid is then refused, while root still gets perUser places. A released place can be taken again, and releasing a uid that was never admitted changes nothing. AdmitMany should space its calls a second apart so pacing plays no part there. A separate test should cover the burst, the one-per-interval pace after it, a refusal that does not move the pace, and root being unpaced. An end-to-end test should check that four uids holding idle connections on every socket still leave room for root and a fifth user.